Every benchmark executable repeats the same startup sequence in its main: set an offscreen Qt platform, create the application, initialise the benchmark library, generate the data files for each size, register each benchmark over all sizes in milliseconds, then run. The copies are drifting. Each benchmark program should only declare its data file, record layout and benchmarks, and share one consistent startup.

In this file, main sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication. It then initialises Google Benchmark and holds a BenchSupport::Root. It prepares Database.pro at every entry of BenchSupport::sizes using ArchiveFile::recordSize and ArchiveGenerator::write. It registers GridFill and Export with one Arg per size in kMillisecond, and runs and shuts down. A sibling benchmark program does the same work but also calls Platform::setProgramFolder and creates and deletes frmDatabase. Another repeats the same search and list measuring code.

I'll move this sequence into a single BenchSupport::run. It takes the file name, record size, writer and a list of name/function pairs, plus optional setUp and tearDown callbacks for programs like the frmDatabase one. That is cleaner than a macro or a base class, because run stays a plain function. This file then needs no QApplication include.

One difference needs a look. run always calls Platform::setProgramFolder(folderFor(sizes[0])), which this file never did. GridFill and Export probably set their own folder per size, so this should be harmless, but it should be checked. A test should confirm that both benchmarks still register at every size in milliseconds.